Application-level state and start-up code, such as the app context, start-up inputs, window caption and program title, currently live in the core module. There they sit beside the anthropometric and data-model code. Survey-session and output hand-off code is likewise scattered across anthro and reports. The Qt entry point and its peers should use a dedicated workspace layer and a document layer instead, so that the module boundaries say what each piece is for.

The Qt entry point `run_application` includes `core/app_context.h` and `core/window_caption.h`. It names `core::kProgramTitle`, `core::StartUpInputs`, `core::system_start_up_inputs`, `core::start_up` and `core::AppContext`. These headers and symbols are moving to a workspace namespace, so every consumer has to follow: this file, the command-line plausibility runner, `SurveyWindow` and its header, and the window test fixture. The same move shifts survey-session code from anthro into workspace, and hand-off and output-settings code from reports into document. This file touches none of those, so here I only swap the two includes and the `core::` qualifiers for the moved symbols to `workspace::`.

`core::LanguageTable` and `anthro::WhoReference` stay where they are, so I leave them alone. I am not adding a compatibility alias in core, because that would hide the new boundary. The check is simply that the whole project builds and the existing window tests still construct `AppContext` and `StartUpInputs` under the new names. It still needs a look that no other file includes the old header paths.